When a panel horizon's regression is fully demeaned to rounding, the exact-fit check compares the residual norm only against the outcome's norm. If the design columns or the coefficients are large next to a small demeaned outcome, leftover rounding of the fit is taken for real residual variation. Such fits should report no residual instead of producing a spurious variance.

Right now lppanel_horizon_cpp marks a horizon kPanelNoResidual when fit_is_exact holds for residual_squares against outcome_squares at fit.exact_fit_tolerance. That tolerance is fit_rounding_tolerance(n) when demeaning reached rounding and kPassTolerance otherwise. In the rounding case the yardstick is wrong. The rounding in Y − Xb scales with the norm of the outcome plus, for each design column, its norm times |b_j|, and not only with the outcome. A small demeaned outcome fitted by large columns can leave residuals that are pure rounding yet fail the test. The demeaning code now sets fit.demeaned_to_rounding, and the shared helpers fit_magnitude and fit_leaves_rounding already serve the LP-DiD and IV paths, so I use the same measure here.

For the magnitude I take the norms of the kept columns of M (column kept(i)+1) and pair them with fit.beta. I compute these norms only in the rounding case. When demeaning stopped after passes, the pass accuracy still governs, so that branch keeps fit_is_exact with kPassTolerance. Still worth a look is whether the kept columns of M at that point are the demeaned design that beta was fitted on. A test should use an outcome that is an exact combination of large-scale regressors after demeaning and check that it yields kPanelNoResidual. A noisy outcome should still be estimated.